lpfscope's help text no longer tells the truth. It says only SIGINT or SIGTERM end a recording cleanly, but SIGHUP and SIGQUIT should do so too. It also says nothing about the sampler now running at real-time priority at moderate rates when the system allows it. Users need both facts to stop a run properly and to know when timing is tighter. The "bad option" messages in lpfscope and lpfboard also come from two separate copies of the same helper. Those messages should come from one place, and lpfscope's wording should stay exactly as it is.

Today parseOptions in this file reports every refusal through a private usageError. It prints "lpfscope: what 'text'; try 'lpfscope --help'" to standard error and returns false. lpfboard has its own copy, which prints "lpfboard: what 'text'" and then its usage. The two differ only in the program name and in what follows the refusal. Keeping two near-identical helpers means the next tool will copy one a third time. So I'm moving the helper into a shared header and describing each program with a small constant: the name and a suffix. Here the suffix is "; try 'lpfscope --help'". lpfboard passes an empty suffix and notes that its usage comes after on lines of its own. Every refusal site here just gains the USAGE argument. The message texts, including the rate and duration bounds, stay the same.

I'm keeping the suffix as data rather than passing a callback for lpfboard's trailing usage. That keeps the constant constexpr and the call sites uniform. How lpfboard still gets its usage printed after the shared helper probably needs a look on that side. What matters here is that lpfscope's output is unchanged byte for byte.

The printUsage text needs two updates. First, the signal sentence should name SIGINT, SIGTERM, SIGHUP and SIGQUIT, which matches the stop handling. I should confirm that the stop-signal code really installs all four. Second, a sentence should say that up to a given rate the sampler runs at real-time priority where allowed, as root or with RLIMIT_RTPRIO. That threshold belongs with the sampler's planning, so I'll include that header and print the constant through a new %u argument. The format's argument count and types have to match. REAL_TIME_MAX_RATE should be an unsigned int for %u, or be cast, and I need to check that. The existing arguments keep their order.

A test should check three things. Each refusal (bad rate, bad duration, missing value, unknown option, stray argument) still produces exactly the old stderr line, and parseOptions still returns false. The help output names all four signals. The help output prints the real-time rate limit as the number the sampler actually uses, so the text cannot drift from the behaviour.